Our CSV exports (the absentee list, the attendance book and the report CSV) copy texts such as student names, mobile numbers and the subject into cells exactly as they are stored. When a text begins with "=", "@", "+", "-", or a tab or carriage return before one of those, a spreadsheet treats it as a formula on opening. It computes it, shows a link or tries to run a command instead of showing the stored text. Such texts should open as plain text. Ordinary values must still open as they do now: a lone "-", phone numbers like "+919845000011", and numbers like -5.

Today `CsvLine` in the attendance exports takes each field as given, doubles its quotes, wraps it in quotes and writes it as Latin-1. The report's `toCsv` writes pictures (byte arrays) as empty fields and passes every other value through `formatValue` and then `csvField`. Neither writer looks at how a text starts. A name such as "=cmd|' /C calc'!A0" or "@SUM(1,1)" therefore reaches the file unchanged, and quoting does not stop a spreadsheet from evaluating it. The fix is to put an apostrophe in front of such a text. Spreadsheets take that as a text marker.

There are two writers, so I'll put the decision in one shared helper, `csv::TextField` in the runtime's CsvText header, and call it from both. Each writer keeps its own quoting. In `CsvLine` the helper runs before quote doubling, so an apostrophe and any inner quotes end up inside the surrounding quotes. In `toCsv` I call the helper only for QString values. A numeric field like Fee -5 should stay a number, and dates and other formatted values are not user text. The report header comment should then say that formula-like texts get a leading apostrophe.

The edge cases are in the rule itself. "=" and "@" at the start always count. A leading tab or carriage return also counts, because some spreadsheets skip it and then read what follows. For "+" and "-" I can't prefix blindly: a lone "-" used as a placeholder, a phone number "+919845000011" and "-5" are not formulas, and prefixing them would damage real data. So a text starting with a sign is probably marked only when it is not a plain number, which still catches "-2+3+cmd|' /C calc'!A0". The carriage-return case in the report matters for quoting too: after the prefix, `csvField` still has to quote the field because it contains the CR.

The tests should pin down the exact bytes written, not just the presence of a prefix. For the absentee list I'll use "=Science" as the subject and expect the header cell to come out as "'=Science". One row per sample text goes into both the name and the mobile column, and the parsed rows are compared with the expected written forms, unchanged ones included. For the attendance book I'll set two register names to formula texts and check that they come back prefixed, next to the attended "1" and absent "A" marks, while "CHANDAN" stays as it is.

For the report engine I'll compare the whole CSV string, so that quoting and prefixing are checked together. The HYPERLINK name should come out quoted with its inner quotes doubled after the apostrophe. "'=cmd|' /C calc'!A0" should stay unquoted because it has no comma or quote. "@SUM(1,1)" is quoted because of its comma, the CR case is quoted because of the line break, and "-" stays bare. Fee -5 on every row checks that number columns are left alone.